Every control on a form, labels included, is backed by its own Qt widget. A game board has hundreds of them, and creating, moving, showing and measuring all those widgets floods Qt with events and makes starting a new game slow. Labels even put off measuring their text, which forces workarounds elsewhere, such as measuring before a button press. Labels should be drawn directly by the form, with no widget each. They must keep the same twip positions, sizes and visibility rules, and neighbouring controls must still meet on screen without pixel gaps.

Today Control holds a QWidget pointer and maps every change of Left, Top, Width, Height or visibility onto that widget. The setters are out of line, geometry updates can be held back through geometryPending_ and applyGeometry, and setVisible skips no-op calls because each widget change costs events. There is also a virtual settleSize, which width() and height() call so that a label can measure itself lazily. Label builds on that with measurePending_, unmeasuredIndex_ and a static measureShownLabels, and a button press calls that static before acting. Every one of these exists only to work around the cost of one widget per control.

I want Control to keep only the twip numbers and the visible flag, with no widget and no deferral. All four setters will go through setGeometry. Whenever the place or visibility actually changes, a pure virtual placeChanged will receive the previous visibility and previous pixel box. A windowless label can then repaint the old area and the new one. A command button, which keeps a real widget, can move or show that widget. pixelBox rounds both edges rather than the size, so two controls whose twip edges coincide share a pixel edge. Keeping the lazy measurement would mean keeping settleSize and its callers, so instead labels will measure eagerly when their text or font changes.

The edge cases are these. A control that is hidden and moved must not report a stale area as visible, and wasVisible handles that. Repeated setVisible calls with the same value must still do nothing. widget() moves to CommandButton. Callers of Control::widget, copyGeometry, updateGeometry and Label::measureShownLabels probably need a look. Tests should check three things: adjacent controls' boxes touch exactly, a no-op setVisible or setGeometry leaves the hook uncalled, and an autosized label's Width and Height are right immediately after its caption changes.